Voice recordings made in the studio come out with whatever the room adds: low rumble and handling thumps, mains hum, and the steady noise of a fan or hiss between and under the words. Converted as they are, these recordings sound poor next to the clean prompts. Recordings should be cleaned during conversion. Sound below what a voice uses should be taken out, and the steady background noise should be lowered without changing how the voice sounds or how loud it is. Every sample must stay exactly where it was in time, so takes still line up.

Right now a conversion mixes the input down to mono with MixToMono, then resamples and encodes. Nothing in between touches the sound. For a file that is already a clean prompt that is fine. A recording made at a desk, though, carries rumble, mains hum at 50 or 60 Hz, and the broadband hiss of a fan, and all of that passes straight into the output. The steps header lists the order of a conversion. The new work belongs after the mono mixdown and before resampling, and only for a recording.

I will split the cleaning into two steps, because the problems differ. The low end is easy. A 2nd-order Butterworth high-pass, as a biquad with Q of 1/√2 built from Bristow-Johnson's cookbook coefficients, is cheap and predictable, and I will run it in double so the state does not drift. I will set the cutoff at 80 Hz, which is below a low voice's fundamental but still takes mains hum down by about 9 dB and 20 Hz rumble by about 24 dB. If the cutoff is at or past Nyquist, or the rate or cutoff is not positive, the filter does nothing rather than produce garbage. The steady noise is harder. I don't want to write a spectral subtractor of my own, and libspeexdsp's preprocessor already does this. We already link libsoxr for resampling, so one more DSP library is a modest cost.

The preprocessor needs care. It works on 16-bit frames, so I find the peak and scale the sound so its peak sits at 16384, which leaves headroom. I clamp to the int16 range and scale back afterwards. Silence, and a non-finite peak, are left untouched. AGC and dereverb have to be off, because the voice's level must stay where it was. I set noise suppression to -25 dB; libspeexdsp's own default is -15, which leaves too much fan audible. I use 10 ms frames rather than 20 ms, because the noise estimate then follows twice as fast. The estimator starts knowing nothing, so I run the first second through once just to teach it, throw that output away, and then clean from the start. Otherwise the opening words would carry noise.

Timing is the subtle part. By the library's behaviour, each frame that goes in gives back the one before it, a delay of one frame. I keep feeding frames until n plus the delay, pad past the end with silence, and write each output sample to its position minus the delay. That way the cleaned buffer is the same length and aligned sample for sample. If state init fails for a rate the library cannot handle, ReduceNoise returns false and leaves the samples alone. A stop_token lets a cancelled conversion quit between frames. In that case the buffer is left as it was, uncleaned, but it is discarded anyway, and the header says so.

Outside this file, the steps header needs the declarations and the updated pipeline comment. The conversion driver has to call the two steps for recordings, which I still need to wire in and check. The voice studio window probably gets a setting, stored in QSettings, to turn noise reduction on or off. The build needs speexdsp.

Tests should pin down the high-pass against the Butterworth magnitude formula at frequencies from 20 Hz to 1 kHz, measured on the settled half of a sine, within 0.2 dB. They should also show that noise reduction keeps a tone burst in noise at lag zero by cross-correlation, keeps the tone's level within half a decibel, and does not change the buffer's length. A further test should check that a fan under speech actually goes down.